The screen cannot see live mode in the real-time engine. Launching clips and switching live mode on or off go to the render thread, but nothing comes back. The control side cannot tell what is still waiting for the next bar line, which clip each track is actually playing, or the order in which launches were applied. The screen needs all three to draw the live grid. They must stay correct across a new play, which empties the log, and across turning live mode off and on again. The audio thread must still never lock or allocate.

Today `MotorVivo::vivo` and `MotorVivo::lancar` just fill a `Comando` and return whatever `enviar` says. On the render thread, `executar` forwards the command to `motor_.ligarVivo` or `motor_.lancar`. `quantum` drains the command queue, calls `motor_.agendar()` and publishes `tocando` and the position through atomics. The `Motor` already keeps the queue, the per-track launched clip and a log. That data lives on the render thread, so the screen reading `motor_.log()` or `lancado()` would race with the audio callback. Copying those strings into a shared snapshot would allocate, so that is out too.

I will split the state by who knows it. The queue is something the control side wrote itself, so it can mirror it. The mirror follows the engine's rule: a new launch for a track already queued replaces that entry in its place. What actually launched, and at which casa, is only known on the render thread at the bar line. So the render thread pushes fixed-size events, using the existing `Id` arrays, into a new ring. `estadoVivo()` drains that ring and updates `tocando` and `log` in the mirror. A mutex-guarded copy is tempting but would put a lock in the callback.

The hard part is knowing which queued entries a bar line consumed. I will number every launch on the control side with `seq`. The render thread records the last one it drained. `aplicarFila` bumps a new `aplicacoes` counter on the `Motor`. `quantum` checks that counter after every executed command, because a play command can apply the queue, and again after `agendar`. When the counter changes, every launch drained so far counts as applied. Each event carries that number, and the control side drops every queue entry whose `seq` is less than or equal to it. The counters only bump `seq_` and `sessao_` after `enviar` succeeds, so a full command queue does not leave gaps that could make the mirror drop the wrong entries.

Sessions handle stale events. Each `vivo` call sends the next session number, resets the mirror and clears `seqFila_`. Events from an older session are ignored, as are events while the mirror is off. A new play in live mode clears the engine's launched clips and log. I will count that with a `limpezas` counter and send a `limpo` event that empties `tocando` and `log` on the control side. A `lancar` with no clip is a stop, so it removes the track from `tocando`.

The ring can fill. If the `limpo` event does not fit, `publicarVivo` returns and retries next quantum. For log entries, it pushes as many as fit and then calls a new `Motor::esquecerLog(k)`. That function shifts the unsent entries to the front without allocating, so they go out next quantum. The engine log keeps its reserved capacity, because `aplicarFila` only pushes while there is room. The `Comando` struct gains a `seq` field. `EstadoVivo` and `EventoVivo` go in the header, with the render-side and control-side members kept separate.

The tests should pin the visible behaviour. First turn live mode on and queue a clip for the drums, then a stop and then a clip for the bass. The queue must hold two entries, with the bass entry replaced in its place, and the log must be empty. After playing half a second, the queue must be empty and the log must hold two launches, drums first. Then a new play must empty the log and the launched clips, and leaving live mode must report `ligado` false. The no-allocation render test must keep passing now that `quantum` publishes these events. I want it to run the full demo, with ducking and automation, for longer.